The main-timer output-compare test checks that the OC3 match flag is set in TFLG1 only through the debugger-style peek. Firmware sees the flag through an ordinary register read. The test should assert the flag the way software actually observes it.

The test arms output compare 3 and confirms that port A shows 0x08 and that a normal read of TFLG1 returns 0. It then runs to r0 + 100. After that point it checks the flag only with peek, with the note that peek sees the match too, and then checks that port A has changed to 0x28. So nothing confirms that a real bus read of TFLG1 reports the match. That read path is the one interrupt handlers and polling loops depend on. Peek is probably meant as a side-effect-free inspection view, so pinning timer behaviour to it couples the test to a debugging aid rather than to the CPU-visible contract.

I'm replacing the peek assertion with a read of TFLG1 expecting tflg1::ocBit(3). I place it after the port A check so the pin change is verified first. This matches the earlier read that returns 0, so the test now shows the flag going from clear to set through the same interface. A read of TFLG1 should not clear the flag, since the hardware clears by writing ones, so the later checks at r0 + 200 are not affected. Whether other tests still rely on peek reflecting pending matches is worth a look.